Questions about a device's programming type (PIC18F, 12-bit, parity bits and so on) are answered in several places with their own string comparisons on PGM_TYPE. The device file parser checks for the 18F prefix by hand. Each place could drift from the others. Every part of the code should answer these questions the same way, from one shared source, so a family classification cannot disagree between modules.

In the device section parser, two checks decide whether PGM_TYPE is a PIC18F by testing `starts_with("18F")`. The first, when the section ends, rejects a WRITE_BUFFER_SIZE_BYTE below 8. The second, in missingKey, demands WRITE_BUFFER_SIZE_BYTE as a required key for those types. Elsewhere the buffer view, buffer fill, hex loading and config row code ask similar questions through family helpers, exact string compares or an "EPROM2" literal. I am moving all of them onto one set of traits in the device model, so the parser should use that test too. Otherwise it keeps its own idea of what counts as 18F.

Here I only need to include the traits header and call `pgmtype::isPic18F` in both places. The range check, the error texts and the missing-key order stay as they are. I should confirm that `isPic18F` matches the old prefix rule on every PGM_TYPE that appears in device files. A test should cover a PIC18F section without WRITE_BUFFER_SIZE_BYTE, one with a value below 8, and a non-18F section that still parses without the key.